The runner game's play page is built in one very long constructor that creates the counters, the scene, the status lines, the controls and the frame clock all in one place. It is hard to read and hard to change safely. Its private page parts are also owned by a raw pointer that is deleted by hand in two places, which is easy to get wrong. I want the construction to read as a few clear steps from the top of the page down, with the page parts freed automatically. Nothing visible should change, and the taxi ride should get the same cleanup.

Today the RunnerPlay constructor does everything in one body. After the early return for the empty note, it allocates `ui_` with a bare `new Ui`. It lays out the column, builds the segment dots and the streak and jump chips, then the RunnerScene with the status, heard, last-heard and blocked texts under it, then the "Hear it" chip, the level meter and the "Skip word" holder. It then creates the PmClock ticker that turns looped values into seconds for `frame`. At the end it sets the first word on the scene, refreshes, and rolls in. `ui_` is freed by hand twice: once in the destructor after `sp_->dispose()`, and once in `showResult`, which deletes it, nulls it, and also nulls `scene_` once the play page is retired.

The problem is partly readability and partly ownership. The constructor already has blank-line-separated sections, so splitting them into private methods costs nothing and makes each part readable alone. I'll add buildCounters, buildScene and buildControls, each taking the column layout, plus startTicker. The constructor then becomes a short list: build those parts, start the clock, set the first word, refresh, roll in. This keeps the original order. The scene exists before the ticker starts and before `setWord` is called, which matters because `frame` and `setWord` both use `scene_`.

For ownership I'll make `ui_` a `std::unique_ptr<Ui>`. The destructor shrinks to disposing the speech, and `showResult` calls `ui_.reset()`. I considered making Ui a plain member, but the play page is torn down halfway through the object's life and every access already checks `ui_` for null, so an owning pointer that can be emptied fits better. Because `Ui` is only forward-declared in the header, the unique_ptr needs its deleter to see the complete type. The destructor is defined out of line in the source file after `Ui` is complete, so that works. The header needs `<memory>` and a forward declaration of QVBoxLayout for the new method signatures.

The tap lambdas capture a `QPointer` to the page, so each helper that installs callbacks needs its own `self`. buildCounters and buildControls each take one. buildScene and startTicker don't need one. The ticker's lambda captures `this` directly, as it does now, and the clock is parented to the page. The empty-words path still returns before `ui_` is made, so it stays null there, as it is today. After the result, `scene_` is still nulled next to the reset, so `ticking` and `frame` see the same state as before.

The taxi ride has the same shape: a long `build()` and a hand-deleted `ui_`. I'll give it the same treatment. Its build splits into the street behind the stage, the top row, the destination, the talk area, the controls and the motion clocks. The street helper installs the event filter on the stage it is handed, and its destructor also keeps only `sp_->dispose()`.

Tests should pin down that nothing visible moved. After construction with words, the objects named `runner.page`, `runner.jumps`, `runner.blocked` and the other existing names are still present and in the same layout order. The first word is on the scene, and the ticker is running. Reaching the result should leave `ui_` empty, show `runner.result`, and stop ticking. Destroying the page both before and after the result must not crash or free memory twice. The empty-words case should still show only the note.